The hiring screen and the office member card are put together piecemeal. The office creates them half-ready, then sets public fields, calls a loading step in the right order, and attaches loose callbacks. The member card even starts out showing a placeholder member. Tests reach straight into their internal widgets. I want each screen fully configured when it is created, with what it needs handed in. Each should report taps and hires through ordinary Qt signals, and keep its widgets private. Tests should find controls by object name. This makes the screens harder to misuse and lets their layouts change without breaking callers.

Today `pushHiring` builds a `TeamController` with its default constructor. It then assigns `fromGameScreen` and `currentTeam`, calls `loadResumes()`, and stores a `std::function` in `onDidHireTeam`. Both callers pass a lambda. `openHiring` forwards all four arguments to `onDidHireTeam`. `onDidReplaceMember` drops the follow-up and calls `onDidHireReplacement`. The member card is built as `MemberView(Team::jackpage, this)`, with `onDidTapDismiss` and `onDidTapReplace` lambdas. `configure(member)` is left to work out the resume itself. The weak spot is order: `loadResumes()` only makes sense after `currentTeam` is set, and nothing enforces that.

I'll make `TeamController` take its inputs in its constructor: the kind to hire, whether it came from the game screen, and a `Game&`. It will expose them read-only and emit a `didHireTeam` signal. I'll pick the slot with `connect` based on `fromGameScreen`, rather than choosing a lambda at each call site. That leaves both callers as a plain `pushHiring(bool, Teams)`.

I'm connecting straight to member functions rather than keeping lambdas. Qt lets a slot take fewer arguments than the signal, so `onDidHireReplacement(Teams, int, const QString&)` can still hang off the four-argument signal. The ignored follow-up stays ignored, as it is now. Passing `this` as the receiver also ties the connection to the office controller's lifetime, which the stored `std::function` never did.

The `Game` the hiring screen now needs has to come from somewhere. Probably the least intrusive source is a single instance owned by the office controller, created lazily and parented to it, and reused for every push. That means a `m_hiringGame` member and a `hiringGame()` accessor in the header. The early return when the navigation top is not this controller stays before any construction. A double tap therefore still builds nothing, and it doesn't allocate the `Game` either. Whether one shared `Game` is the right owner for this state still needs a look at what `TeamController` does with it.

`MemberView` gets the same treatment. There is no placeholder member at construction, and the dismiss and replace taps become signals wired to `onDidDismissMember` and `onDidReplaceMember`. `configure` will take the resume explicitly, from `HiringRules::resumeOf`, at both call sites: the employee tap in `loadScene` and the card refresh after a replacement.

Beyond this file, I need to update the `TeamController` and `MemberView` headers and sources. Their child widgets need object names such as `tableView`, `label_name`, `button_learnMore`, `button_hire`, `label_salary` and `view_position`, plus `view_member` on the card itself. The playthrough and game tests then switch from field access to the accessors and to `UiTest::child` lookups.

The tests should pin down a few things. Pressing the hire button opens a screen that reports it came from the game screen, with the expected kind and three resumes. Hiring from a resume card returns to the game. Replacing a member from the office charges for the hire, and the card then shows the newcomer's name, salary and position from `HiringRules`.